The hidden file lists on the card (filCast, filArasuji, filMemo) build one item object per file name on every refresh. With a folder holding tens of thousands of text files, that is a lot of allocation for lists nobody looks at. The lists should cost little however large the folder grows, while still showing exactly the matching names. The tests should keep checking their contents.

Today CardFrame::buildUi creates a QListWidget for each of the three lists, and refreshFileLists clears each one and calls addItems with cat_.dir().entries(SubTexts::filePattern(k)). The directory index already holds those names as strings. Copying them into a QListWidgetItem per row is wasted work that grows with the folder, and it happens on every save that refreshes the lists. I plan to make each list a QListView that owns a QStringListModel, created with the view as its parent in buildUi. The refresh then just hands the string list to setStringList. That drops the per-item objects and lets the model share the QStringList's data. I use a plain view and model rather than a custom model over the directory index, since that keeps the refresh a one-line replacement and the model swaps its whole contents at once.

The member array fileLists_ changes to QListView* in the header, along with its forward declaration. The static_cast in refreshFileLists depends on buildUi always installing a QStringListModel, so nothing else should call setModel on these views. That still needs a look. The tests that find these lists by object name and call count() have to change to find a QListView and read model()->rowCount(). They should still show one row after a memo or cast file is saved or loaded, and zero rows after an empty save deletes the file.